The sources do not follow one consistent layout. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments and closing-namespace comments use two spaces before `//`. The team wants one house style applied to every source and test file: function braces on their own line, a guarded statement always on the line below its condition, one space before a trailing comment, and declarations kept on one line when they fit. Behaviour must not change; this is purely about consistent, reviewable code.

The XA ADPCM decoder and the audio stream work correctly, but their layout mixes conventions. `nibbleOf`, `decodeSample`, `decodeSector`, `fetchSector`, `produce` and the `XaAudioStream` constructor all put the opening brace at the end of the signature. The stereo-less decode loop crams `for (int s = 0; s < kSamplesPerUnit; ++s) *o++ = decodeSample(...)` onto one long line. `produce` has `if (stopAtEnd && exhausted_) return i;` on one line. Trailing comments use two spaces, for example after `exhausted_ = true` and after the closing braces of the anonymous namespace and `reelcast`. The IDCT, colour conversion and test sources follow the same pattern, so this is a project-wide style pass and not a fix to any one file.

Editing each file by hand would drift again. The point is to settle the style once and let the formatter enforce it, probably through its configuration. The rules I want are these. A function definition's opening brace goes on its own line, and the constructor follows suit after its initializer list. A short `if` or loop body always moves to the next line, indented. Trailing comments take exactly one space before `//`. The column limit is wide enough that declarations like `convertBlockScalar`, which used to wrap its last parameter, now fit on one line. I also keep one-line functions as they are. `resetHistories`, `clampInt` and the non-AVX2 `idctNarrowAvx2` fallback are short enough to stay single-line, and forcing them open would only add noise.

Some cases need checking after the pass. Control-flow braces inside functions stay attached: `for (...) {` and `} else {` keep their current form, and only function-level braces move. Lambdas such as the `clamp` helper in `convertPixel` should stay on one line. The constructor's member-initializer list still wraps after `step_(...)`, with `next_(track.firstSector)` on its own continuation line, and the brace follows below it. Preprocessor regions such as the `#endif` around the AVX2 code must not be disturbed. Comments that explain the arithmetic need to stay intact, including the ones about shifting toward minus infinity and about the range above 12 counting as 12, with only their leading spacing changing.

This must not change behaviour at all. I only move whitespace and line breaks. No expression, constant, condition or comment wording changes. In `decodeSector` the track-match check, the group and unit loops and the `param` calls keep their exact logic. In `produce` the early return when `stopAtEnd && exhausted_` still happens before `phase_` advances. The `std::fill_n` that clears the first four samples in `fetchSector` stays where it is.

The test sources get the same treatment so the whole tree follows one style. The `TEST` bodies, the `audioSector` helper and `track` get their braces moved and their one-line loops split, and inline comments such as "carried over from the previous sector" lose the extra space. The expected values in those tests must stay exactly the same.

For verification, the existing tests are the right check, since nothing functional moves. They should build and pass unchanged: the filter-zero nibble cases, history carried across sectors, the stereo even/odd interleave, rejection of other tracks' sectors, and the fixed-step resampling. A formatter check that reports no differences across the tree is the other thing to pin down. Without it the style will slide back the next time someone writes a one-line `if`.